The fuzz corpus generator writes a saved-table seed built from many keys that share one hash, and that seed depends on a separate save fixtures helper. The helper is going away, so the seed should go too. The corpus should keep building from the remaining fixtures without it.

Today writeSavedTable writes a run of savedtable seeds: the escaped-string case, "deepest" at 200 nested braces, "too-deep" at 201, and a last "keys-of-one-hash" seed. That last one comes from test::saveOfCollidingKeys(8192), which is declared in support/SaveFixtures.h, and the file includes that header only for this call. Its comment says it is meant to push past the bound on steps along hash chains. Since that fixture is being dropped, the call and the include have to leave together, or the generator stops compiling.

I could keep a local copy of the colliding-key builder in this file. That would duplicate fixture code that is being retired, though, so I would rather drop the seed. The nesting-depth seeds and the other fixture includes stay as they are. I still need to search the rest of the project for other users of saveOfCollidingKeys or SaveFixtures.h, and check whether a stale "keys-of-one-hash" file in a checked-in corpus needs cleaning up. A quick check that the generator builds and still emits the remaining savedtable seeds is enough.